The plugin reads /proc/self/maps to check that the host's fixed addresses are mapped as it needs. The tests can only give it the process's real map or no map at all. The kernel always writes that map well-formed, so the reader's handling of malformed lines never runs and is marked out of coverage. I want tests that give the plugin a map text of our choosing, so that behaviour is pinned down and the exclusion markers can go. A map that cannot be understood must leave the host trusted. A map that is understood must still be used, even without a final newline.

The test interposes `open` through an assembler label and has one switch, `g_noProcMaps`. When it is set, opening "/proc/self/maps" fails with ENOENT, which stands for a system without /proc. Every other case reads the real map. The map reader in the plugin has branches for a bad hex digit, a missing start or end address, more than 16 digits, a permissions field that is not four characters, a line that stops before the rest, an unterminated last line, and an empty map. The kernel produces none of these, so those branches carry GCOVR exclusion markers saying "maps are well-formed". I would rather test them than exclude them.

I'll turn the bool into a pointer, `g_procMaps`. When it is null, the real open is used. A sentinel `kNoMap`, compared by address and not by contents, means "cannot be opened". Any other text becomes the map. Comparing by address matters because an empty map text is its own case: it has no lines, so `Finish` returns false and the host is trusted. That must not be confused with "no map". `kNoMap` is a named array, so it has its own address, separate from a literal "" in the case table.

To serve the text I'll create a pipe with `pipe2(…, O_CLOEXEC)`, write the whole text, close the write end and return the read end. The plugin then reads the text to EOF through the same `read`/`close` path it uses on the real file. I prefer this to a temporary file because it needs no filesystem and no cleanup. The texts are tiny, so one write fits in the pipe buffer. If the write comes up short, I close the read end and fail the open with EIO, so no descriptor leaks. This needs `<unistd.h>`.

The case table's `mapReadable` bool becomes `const char* map`. Existing cases map over as null or `kNoMap`. For the new cases I use a one-line map, `MAP_NOTHING_WRITABLE`, that covers the whole address space as r-x. Read correctly, it makes the plugin name the game variable (0x0819C128) as not in mapped writable. Two positive cases show the reader accepts valid text. One has a start address of a single digit and an end of 16 digits. The other leaves the last line without its newline, which is the branch in `Finish` that calls `EndLine` for an unterminated line.

Each malformed case puts one bad line after that good line, or before it for the "bad line first" case, and expects no problem at all. Without the bad line, the good line would produce the game-variable problem, so a null problem proves the whole map is thrown away, not just the bad line. The bad lines are:
- a 'g' among the digits
- a leading '-' with no start address
- "00000000- " with no end address
- a start address of 17 digits
- "r-p" as the permissions
- a line ending right after the addresses
- a trailing "0000" with no newline

Together these reach each condition in `AddHexDigit`, both branches of the start/end check, the permissions-length check and the `field_ != kRest` check in `EndLine`. The test's doc comment also changes to say "read or understood".

In the reader's source, I'll remove the "maps are well-formed" exclusion markers from `Finish`, the start/end field case, the permissions check, `AddHexDigit`, `EndLine` and the return in `ReadMemoryMap`. I'll reword the class comment to say that one line that cannot be understood (the kernel writes none) makes the whole map not understood. The marker on the `switch` ("every field has its case") stays, since that branch really cannot be reached.